Barcode fonts are missing from text rendering. An application that asks for one of the "Kalvo …" barcode families, such as "Kalvo JAN-13" or "Kalvo Code128", gets a DejaVu fallback face. It renders ordinary letters instead of bars, under the wrong family metrics. These faces need to be realised from their own font files when they are asked for by name.

A second problem shows up at the same time. A run of characters with equal advances, such as digits, is always handed over at a fixed increment, even in a proportional face. Only a fixed-pitch face should get that treatment. Otherwise positions in a proportional face, including every barcode face, are lost.

Today _CreateTrueType looks up a FaceFiles entry through _FaceFor, matching the face name against kFaces. It then tries a list of style picks (want, want & 1, want & 2, 0), and each pick opens a file under QV_TRUETYPE_DIR. Any name that is not in the table falls back to a default face. The barcode family names, which are now shipped as string resources 500 to 525, therefore never reach a barcode font file. The new qvbarfont tool writes one TrueType file per family. The engine needs a way to map a name to that file.

I'd rather not add 26 entries to kFaces. A barcode family has a single file, not a set of style variants, and the files live in their own folder. A name-derived path is simpler. The rule is "Kalvo " followed by the rest of the name with the blanks removed, plus ".ttf", placed in QV_BARCODE_FONT_DIR, which defaults to "fonts". So "Kalvo JAN-13" becomes KalvoJAN-13.ttf. The conversion has to reject several kinds of name: any whose first six characters are not the prefix, any character above 0x7E, and slashes or backslashes, so a face name cannot walk out of the folder. It also refuses a name with nothing after the prefix, since once the blanks are gone only "Kalvo" is left, five characters. The barcode file is tried first, inside the same FreeType lock. On success got is 0. On failure face->face is reset to null and the loop runs as before. An early break at the top of the loop skips it once the barcode file has opened.

The second fix is in _BuildString. It currently sets ulCharInc whenever all advances are equal and the string is horizontal or vertical. Digits in DejaVu Sans share one advance, yet the face is proportional, and barcode glyphs are proportional too. Handing those runs over at a fixed increment drops their real positions. I'll also require FIXED_PITCH in pifi->jWinPitchAndFamily. This may drop the fast path for some strings that used to get it, but only in faces that never promised fixed pitch.

The tests need to check several things. Across a range of ems, "0000" in DejaVu Sans must give ulCharInc 0, and DejaVu Sans Mono must give a nonzero increment at least once. Each barcode face must realise with its own family name in the IFIMETRICS, 1024 units per em, and no fixed-pitch bit. Its digits must map to the family's expected glyph handle, and ulCharInc must stay 0. The string-id test also has to exempt ids 500 to 525 from the shipped range.